EEG channels currently get an uneven default range: the low end reaches one count further than the high end. That spoils the scaling written to recordings. Accelerometer and analog channels also report no board at all, so the recording can't tell which board they came from. I want an exactly symmetric ±187500 µV default at gain 24, and every channel except the trailer ones tagged with its board.

Today the constructor sets the EEG maximum to 4.5e6/24 but the minimum to -8388608 * kEegUvPerCount. So the range spans one extra count below zero. The BDF side now wants a symmetric ±8388607-count mapping with both limits as whole numbers. I'll compute the maximum as 8388607 * kEegUvPerCount, which should come out as exactly 187500, and make the minimum its negation. Deriving the minimum from the maximum means the two ends cannot drift apart. The test should check ±187500.0 with exact equality, not approximate.

The second problem is m_boardIndex. Only an electrode fills it in, so accel and analog channels stay at -1. I'll give the geometry its own m_boardIndex, which defaults to -1, and copy it in first. The electrode still overrides it when one exists. The discovery code and the test fixtures have to set the geometry's board for every per-board channel. Trailer channels such as Trigger must stay at -1, and tests should pin both cases.